The app's logic code still makes raw POSIX file-system calls. Among them are stat, unlink, mkstemp, fsync, access, mkdir and opendir/readdir. They sit in the file helpers, the path tools, the audio decoder's existence check and the language-file listing. That ties everything above the platform code to one kind of system and blocks a port.

I want those layers to reach the disk only through one narrow platform interface that takes UTF-8 paths. What the app does must not change. Settings must still be written crash-safe. Read-only files must still be left untouched. Leftover temp files from a crash must still be recognised.

Today the file helpers do their own system work. Exists and IsFolder call stat, and RemoveFile calls unlink. IsReadOnlyFile uses access with F_OK and W_OK. WriteFileAtomic first refuses read-only targets and logs the first refusal per path. It then makes a path + ".tmp-XXXXXX" file with mkstemp and sets it to 0644. It writes it in an EINTR-tolerant loop, fsyncs, closes, renames over the target and fsyncs the containing folder. Any failure unlinks the temp file. RenameDurable and AppendFile use the same pieces. The path tools call mkdir with 0755, the audio code stats for a regular file, and the language list walks a folder with opendir.

The behaviour is fine. The trouble is where the calls live: every one of these files includes POSIX headers. I will move the primitives behind a small set of platform functions: existence, folder and regular-file tests, the read-only test, remove, make folder, list folder entries, replace file, durable rename and append. Each caller keeps its own policy. I am not removing the fileutil wrappers and pointing every caller straight at the platform layer. Many callers already use fileutil::Exists, IsFolder and the rest, so those become one-line forwards. The read-only refusal and its one-time log line stay in WriteFileAtomic, ahead of the replace call, because that is app policy and not OS mechanics.

The temp-file name is the subtle part. IsOurTempName in fileutil recognises crash leftovers by a ".tmp-" mark followed by six random characters. Once the platform side creates the temp file, the mark and the length must come from the platform code. If they are defined twice they can drift apart. So I take them from the platform side and drop the local constants. The platform side has to promise a name made of the path, then the mark, then that many letters or digits. That is exactly what IsOurTempName checks. On a system without mkstemp, the implementation must still produce names of that shape.

Other details must carry over in the POSIX implementation. The positive return value stays: the old code returned the fd, or 1 when the fd was 0, and callers only need "positive on success, 0 on failure". The failure path must still leave no temp file behind. The folder sync needs its own folder-of-path logic, treating an empty folder as ".", because SyncFolderOf used FolderPart from fileutil. The files must still be created as 0644 and the folders as 0755, which reads as "readable by everyone". Short writes and EINTR must still be retried. Folder listing probably still returns "." and ".." as readdir does. That is harmless for the language list, since its ".Lng" suffix check skips them, but other users of the listing still need a look.

Beyond the platform header and its POSIX implementation, this touches three more places. EnsureFolder in the path tools uses the make-folder call. The audio FileExists uses the regular-file test, passing a const char* that converts to std::string. LanguageNames uses the entry list and loses its closedir bookkeeping. The build files probably need the new implementation source added, and that still needs a look.

Tests should pin down the following. A name of the form path + mark + six characters from a real replace is accepted by IsOurTempName, and shorter or differently marked names are not. A replace over an existing file leaves either the old or the new contents and no stray temp file. A failing replace returns 0 and leaves nothing behind. A read-only target is unchanged and logged only once. AppendFile creates a missing file and appends to an existing one. IsFolder and the regular-file test tell a folder from a file. An unreadable folder lists no entries.